The warnings "Wechselkurs ist nicht in Tabelle enthalten!" and "Bitte Belegdatum eingeben!" are defined in the posting code but are also shown by the batch booking and merged-payment paths. They should live with the other shared bookkeeping messages, so that every caller and test uses one common definition.

Today the posting refusal test expects posting::kBelegdatumFehltText for a missing voucher date and posting::kWechselkursFehltText for a foreign amount with no rate. The same missing-rate text is raised by the booking entry form, the batch stacker, ExchangeDifference, SettlementPlan and MergedPaymentPoster. That makes modules outside posting depend on posting's headers just to get a message string. books::messages already holds the shared texts such as kDbError and kIncompleteInput, so the two strings belong there as kRateMissing and kVoucherDateMissing. The wording stays exactly the same, so users see no difference.

I keep kZweiSachkontenText and kBuchungNichtMoeglichText in posting. They are specific to posting and only one caller uses each. Every producer and every test has to switch to the new names together. Otherwise a test that compares QStrings could still pass while referring to a constant that is meant to go away. The refusal cases should keep checking the exact message, and the expected-call counts of 2 stay as they are. Any file that now uses the new constants needs books/Messages.h included, so I still need to check whether this test already gets it through PostingFixture.